A file that opens with a UTF-8 byte order mark but has since been edited as 8-bit text is still read as UTF-8 and garbles its accented words. It should be read as 8-bit text. Separately, the merge code's name for a row comparison result is misleading and should read clearly.

In mergeAdding, the value returned by roworder::compareRows(theirs, own(i)) is called order. It is a three-way comparison result, not an ordering, and next to the roworder namespace the name suggests a sort order. The logic depends on it: below zero takes the imported row and advances j. At zero it advances j and takes the list's own row tagged 2, so the list's own row stays, repeats included. Above zero it takes the own row tagged 1. Renaming it to relation makes those three branches read as what they are. I am only renaming it, and every comparison stays the same, so the existing merge tests should pass unchanged.

The real fix is in guessEncoding. A UTF-8 mark currently returns Utf8 with a 3-byte skip, no matter what follows. I keep the 3-byte skip, but I check the rest with isValidUtf8 and fall back to Windows1252 when that check fails. The header comment has to say that the 8-bit rule also applies after a UTF-8 mark. Tests should pin down two cases: a mark followed by valid UTF-8 still gives Utf8, and a mark followed by invalid bytes gives Windows1252 with the 3-byte skip.